Capturing a statement's result into a recordset copies every cell up front. For each row and column it builds a QVariant and stores it in a new row list. For large result sets this doubles the memory and costs a full conversion pass, even when the caller reads only a few cells or none at all. Capturing should be cheap and avoid duplicating the data. Values read from the captured recordset must stay the same, nulls must still come back typed, and the statement must be able to keep reading its own rows after a capture.

Right now `TSqlStatement::capture()` copies the column names and kinds, then walks every row and column, calls `cell(r, c)`, and appends a `QVariantList` per row to `copy.m_rows`. `TCapturedRecordset::value` indexes into `m_rows` directly. So each capture converts the whole PGresult eagerly and holds a second full copy. A PGresult is never changed once it has been read, so the copy can simply share it and decode cells only when they are asked for.

My plan is for the statement's `Result` to hand ownership to a `std::shared_ptr<const pg_result>` whose deleter calls `PQclear`. I create it lazily on the first capture and reuse it for later captures. `~Result` then clears `res` itself only when nothing has been shared; otherwise the last owner frees it, whether that is the statement or a recordset. The statement keeps using its raw `res`, which stays valid because its own `shared` member still holds a reference. The copy stores the pointer in `m_result` and the tuple count in `m_resultRows`. In `value`, rows below `m_resultRows` decode through `PQftype`, `PQgetisnull`, `nullOf`, `fromText` and `PQgetlength`, so nulls keep their type as `cell` presumably did. Rows at or above that count fall through to `m_rows[row - m_resultRows]`, which keeps any rows appended to the recordset working. The bounds check has to use `rowCount()` rather than `m_rows.size()`, and I still need to update `rowCount()` and anything else that reads `m_rows` directly so they include `m_resultRows`. PQgetvalue takes a const pointer, so no `const_cast` is needed.

Tests should cover a few things: a capture still returns identical values, including typed nulls; a capture outlives its statement without a crash or double free; two captures share one result; and the statement can still read its rows after a capture.